The data-driven tests across the suite fetch each expected column into a local variable only to compare against it once. This adds noise and leaves room for mismatched names. Expected values should be checked straight against their named data column, so the tests stay shorter and easier to read.

In this file, `isPicture` fetches the `picture` bool and `badReplyWritesNothing` fetches the `events` string list. Each local is used exactly once, in a single comparison. Qt's QTest provides QTEST, which compares an actual value with the current row's named column directly. Using it removes the temporary and the type restated in QFETCH. The same pattern appears in many other test files, so I'm applying it suite-wide. Inputs that the test body still uses, like `bytes` and `closed`, keep their QFETCH.

QTEST uses the column's declared type, so the actual value's type must match it exactly. `ImageSignature::isPicture` should return bool. `rec.events` has to be a QStringList to match the `events` column, which is probably what the `_data` function declares, but that still needs a look. A mismatch would fail at runtime, not at compile time. Test behaviour should not change: the same rows pass or fail as before.